The concurrent-writers archive test only runs against a database where the tables already exist. The case where two stations hit an empty database and both try to create the tables at the same moment goes untested, yet it is exactly what happens on a fresh install.

Today twoStationsWritingAtOnceLandOnce takes m_server.connectionString() as it is. Two threads write their own shots plus a shared set built with makeShot("both", i) for perStation entries. Because earlier tests have probably already set up the tables in the default postgres database, the threads never race on table creation, so any failure in concurrent schema setup stays hidden. A separate fresh database per test is simpler than dropping tables, since dropping could break other tests that share the server.

I create a new database, two_stations, through execute() and check the result with QVERIFY. Then I rewrite the connection string from dbname=postgres to dbname=two_stations. That assumes the server's string really contains that exact substring, which I still need to check. The comment gets updated to say both threads also create the tables. If the archive's table creation isn't idempotent under concurrency, the test should now surface it through errors[]. The test should still pin down that each shared shot lands once and neither thread reports an error.